When an alarm's shutdown countdown is running and the slot's action is changed to one a countdown cannot end, such as DisplayMessage, the countdown keeps running below zero. That is fine while the alarm window is open. If the window is hidden and the main window is gone, though, nothing can reach it, and the program keeps running with no way for anyone to stop it. The unseen window should go away and the program should end.

Today `activefrm::endStep` only ends things for the shutdown-type actions. For any other action it returns false, so the countdown keeps counting below zero ("Time Remaining: -1: 59"). An open window that counts on is reasonable, because the user can still act on it. A hidden one is not. The test harness's keep-alive check in `Instance` currently works around this: besides requiring Timer1 to be active, it checks `firedAlm` and excludes DisplayMessage, RunProgram and OpenFile. That logic duplicates the form's rules, and it can drift from the form's real behaviour. I'd rather the form decide. In the default branch, if the window `isVisible()`, return false as before. Otherwise stop Timer1, `close()`, and return true. Then the harness condition can shrink to "alarm loaded and Timer1 active", with its comment updated.

The existing `changedActionNeverEnds` test becomes data-driven with a `shown` column. The shown case keeps the current expectations: no power requests, a negative countdown, still counting. The unseen case deletes `desk.main` and hides the alarm before the tick past zero. It then expects no power requests, no alarm form left, and, via QTRY, exactly one quit from the lifecycle. The quit most likely happens asynchronously once the last window closes, so QTRY is needed rather than a plain compare.